The deep-scan tests are slower and more repetitive than they need to be. Two test files each carry their own loop that hunts along a tree row for its check box before clicking it. Every later rescan reopens every type folder in the UI, even though the first scan already checks the listing and previews in full. The cancel test also runs an extra full scan before it cancels, which adds nothing. The coverage should stay the same: the first scan still previews and recovers every file, and later scans still confirm that each file was carved at its place and length, with less UI driving.

Today `ClickRootBox` in this fixture, and `ClickBox` in the tree-control test, both find a row's rectangle and then step left pixel by pixel, hit-testing until they land on `TVHT_ONITEMSTATEICON`, and then click there. The two loops are almost identical. I want a single window-driver routine that clicks a tree item's state box and reports whether it found one. Both call sites then become an assert on that call, a pump, and, for the root, the check that its image is `kCheckChecked`. Putting the search in one place also means a later fix to it reaches both tests at once.

`ExpectCarved` takes a `preview` flag, and only the volume pass sets it. The physical-drive pass and `ExpectCarvedAfter` call it without previews, but it still expands every type folder and walks every row. That whole UI walk is what makes the later scans expensive. For those scans the real question is whether the carver filed each placed file at `base + offset` with the expected length. The engine's own tree under `g_Engine.m_pDeepHolder` answers that directly. So `ExpectCarved` always previews and loses its flag. For the other scans I add a check that reads the `DeepScanNode` folders, maps each node's `qwStartOffset` to its `dwLength`, and compares each placed file in `TheDisk().files` against that map. A file the carver missed reads as length zero from the map and fails with its name. The check then confirms that the dialog's root lists exactly the folders that hold files, which I pull out into a helper shared with the cancel test.

I could keep `ExpectCarved` with `preview` false for rescans, since the code already allows it. That still drives the dialog through every folder, though, and the listing and naming checks it makes have already passed once on the volume. Checking the engine state plus the folder names keeps the UI-to-engine link without repeating the row walk.

The cancel test currently scans whole before the failed start's successor, then cancels, then scans again. The first of those scans only repeats what the final scan proves, so I drop it. In the cancel block I stop asserting `g_bWorkerStopped`. It probably depends on where the cancel lands, so I assert that the worker is not running, through both `m_hWorker->Running()` and `g_bWorkerRunning`, which should hold either way. The old comparison guarded against a missing root item. If the carver filed nothing before stopping, the tree may have no root. I need to check whether `appt::TreeChildTexts` copes with a null parent before passing `TreeView_GetRoot` straight in. The final scan should assert that progress reached `kVolumeSectors` and that every file is filed at base 0.

`RecoverAndCompare` calls `TreeView_EnsureVisible` on the root before `appt::ClickTreeBox`. If that helper now routes through the shared check-box click, the explicit scroll is probably redundant, but I still need to confirm the helper brings the item into view. Otherwise the click could miss a root scrolled out of sight after the folder walk.

What the tests should pin down afterwards: the first volume scan still lists 40 rows, previews each one, and recovers them byte for byte. The physical-drive scan finds every file at `kVolumeStart * 512` plus its offset. A cancelled scan leaves the tree with exactly the engine's folders that hold files and no worker running. The scan after it runs to `kVolumeSectors` and files everything at its place. The tree-control test's box clicks should behave exactly as before.